The payment-type record still uses cryptic field names, PAY_iD, PAY_type, PAY_EftTerminal, PAY_active, PAY_retries, PAY_PayID and PAY_PayDelay, and some helpers use inconsistent casing. Code that reads these fields, such as the card payment flow in sendPayment, is hard to follow. The wanted outcome is names that say what each field means, with behaviour and the on-disk record layout left exactly as they are.

sendPayment reads a PaymentTypeRecord and decides the card path from PAY_active. It skips "KXST" only when card payment is on and either PAY_type equals kPrepaymentKey or partial payment mode is set. It falls back to PAY_PayID when the card fails and the key is at least 1. Those names hide the meaning. The struct's comments already spell out each field: the job file's type number, the register key of the card command, the terminal, the card-on flag, the retries, the fallback key and the print delay. So I rename the fields to match: typeNumber, registerKey, terminal, cardPaymentOn, retries, fallbackKey and printDelaySeconds. The field-pointer table in the record I/O keeps its order, so the seven 2-byte fields stay in the same positions on disk. While here, WaitEcrErrorCleared becomes waitUntilErrorCleared, ShowMessage becomes showMessage, and SaleLine's sFileOut becomes resultFile.

I rename rather than add accessor wrappers. The struct is plain data serialised through member pointers, so wrappers would add noise without adding clarity. Every use has to follow: the record read, write and delete code, the payment types form, and the old clsPay getters, which give way to a small RegisterPayment struct. I probably still need to grep for other callers of the renamed link and message functions. Conditions stay byte-for-byte identical, including the fallbackKey >= 1 check and the -1/0 encoding of cardPaymentOn. A round-trip test should check that a record written and read back keeps each field's value and offset. A test should also check that sendPayment still books the fallback only when the card fails and the key is not the prepayment key.